The three 3D electromagnetic reverse entry points (the backward VJP, the Born backward, and the Born second-order backward) each carry their own copy of two pieces of logic. One is the early-return guard that makes a call do nothing when it would reach rows before step 0 or form offsets beyond 64-bit arithmetic. The other is the code that turns the storage and workspace records into the pointers the kernel receives. The copies have already drifted in comments and layout. I want one shared definition of each, with behaviour unchanged, so that a later fix lands everywhere at once.

Today the backward kernel and the Born backward kernel each compute `n_cells` as `checked_product({a.nz, a.ny, a.nx})`. They return without doing anything if that overflows, if `n_shots * n_cells` overflows, if `a.step_end < a.nt` (the run would start before step 0), or if `step_end * n_shots * max(n_sources_per_shot, n_receivers_per_shot, 0)` overflows. The bggrad kernel repeats the last three conditions word for word after its own `n_cells` and storage-format checks. Each entry point also builds the same pieces by hand: an `adjoint_work` pointer from `workspace_array(workspace, wb::adjoint_work)`, a `stream` lambda over `storage_array`, and an `accumulator` lambda. That lambda hands out a per-shot workspace buffer only when `shot_accumulator_required` says the workspace rule sized one, and null otherwise.

Nothing is broken yet. The problem is that these rules define what a valid reverse call is and which buffers may be written, and they exist three times. A change to the overflow rule or the accumulator rule has to be found and made in every copy. The comments already differ from file to file ("As the backward kernel…", "As the other reverse kernels…").

For the guard I'll add one helper, `reverse_call_cells(a)`. It takes the args, runs all four checks, and returns the cell count as an `std::optional<i64>`, empty when the call should do nothing. The backward and Born backward kernels then take `n_cells` straight from it. The bggrad kernel already has `n_cells`, which it needs earlier for its `snapshots_usable` abort, so there I'll use the helper only as a bare guard. That recomputes nz·ny·nx once, which costs nothing. The helper also checks `n_cells` itself, which that kernel's old copy didn't do at that point; this needs a quick look to confirm it adds no new early return ahead of paths that used to run. It should be templated on the args type, since all three args structs have the same field names.

For the pointers I'll add a small template struct, `ReverseRecords<T>`, next to `fill_reverse_args` in the shared EM args header. It holds the plan config plus the storage and workspace records and offers `stream(i)`, `work()` and `accumulator(i, gradient, batched)`. I chose a struct over a free helper for each pointer because the accumulator needs the config while the others need only the records. Binding all three once keeps each call site to a single name. The `shot_accumulator_rule.hpp` include then moves into that header along with `<cstdint>` for `std::uint32_t`, and the three entry files drop it. The `r.work() == nullptr && steps_use_work<Accuracy>(c)` check stays in each entry point. It returns `MURV_NATIVE_INVALID_ARGUMENT`, which is the entry point's job, not the struct's.

The edge cases are the same as before. A workspace record without `adjoint_work` still yields null and triggers the invalid-argument return only when the steps use work. A storage stream the records do not count still reaches the kernel as null. An accumulator the workspace rule does not size still comes back null, so a zero-byte buffer is never written. The struct keeps a reference to `c`, and that is fine because it lives only for the duration of the entry call.

Tests should pin down that behaviour is unchanged. They should check that a call with `step_end < nt`, or with dimensions whose products overflow, leaves every output untouched in all three kernels. They should check that per-shot gradient buffers are written only when the gradient flag is set and the matching coefficient is batched. And a missing adjoint workspace should still be rejected with the invalid-argument status where the stencil needs it. Comparing gradients from the existing reverse tests before and after the change gives the broad regression check.